When the desktop session ends, or the panel is sent a termination, hang-up or interrupt signal, it does not leave through its normal exit path. The tray icon can be left behind, and the serial port chosen during the run is not written to the saved-port file, so the next start comes back on the wrong port. This should hold whether the main window is shown or hidden to the tray. Any such request should give one orderly exit, run on the GUI thread. Minimising without a tray must also never leave the window hidden with no way back.

Today the only way out that runs `exit_program` is the program's own path: the menu, or the window being destroyed, whose `destroyed` connection ends the loop with `QCoreApplication::quit()`. When the session manager ends the session, Qt receives it as a Quit event while the loop runs. A shown window gets a close request first, but a hidden one does not. Either way nothing guarantees that the tray icon comes down and the port is saved. A Unix signal kills the process outright. I plan to connect `QCoreApplication::aboutToQuit` to `exit_program` in `Program::start`, so every route out of the loop goes through the one exit. I also plan a small `QuitSignals` object that owns the signal handling. Its handler only flags the signal, probably through a pipe or socket notifier, and the real callback runs later on the event thread. Nothing substantial can run safely inside a signal handler, which is why the work is deferred. The callback fires once, because a second or third signal during shutdown must not start the exit again. `exit_program` already has to survive being entered again inside itself, and the existing test covers that, so a close followed by `aboutToQuit` should be harmless. I still need to check that claim against the shown-window case.

The size-change handler needs a change too. It used to hide to the tray as soon as it saw MINIMISED. Under a real window manager the minimise is reported before the window is mapped as an icon, so a hide inside that report gets undone. I plan to defer the check with a zero-time single shot. It will only hide when the window is still minimised and either not visible or, where the window manager can say, really iconic. The tray left-click will hide directly instead of waiting for that handler.

The tests need to pin these behaviours down. A data-driven test runs with the window shown and with it hidden. It selects the next port (COM2), then sends a Quit event from a timer and expects `exec` to return 0. After that the tray icon must be gone, the window deleted, and the saved file must read "2". A second test raises SIGTERM and checks that the handler has not run synchronously. It then waits for exactly one call on `qApp->thread()`, and checks that SIGHUP and SIGINT after it add no further calls.

The test for minimising without a tray now waits until the window is really minimised and lets the deferred handler act. It then checks the window is still visible, and does the same for the "窗口最小化" menu item. Without a tray, hiding would leave the window with no way back.